A button with a character key condition (such as the key "x") does not behave like Flash when a text field has the focus. Typing that character into the focused field still puts it in the text, although the button has taken it. In Flash, the button's condition is met as the character is typed, and a character the button claims never reaches the field. The player should match this so that movies with keyboard shortcuts on buttons work next to input fields.

Today a character condition is met by the key-down event alone: the keyboard test feeds only a down with code 88 and character 'x' and expects "key x". Typed characters probably go their own way into the focused field's editing. So in the typing test, with the focus on the top field and its text selected, 'x' replaces the selection even though the test movie's button listens for 'x', and the field ends as "xzy". I want the character condition to be judged on the typed character instead. When a button takes that character, the typed event should stop there and not be inserted. Deciding at the point of typing puts the check and the consuming in one place. Key-code conditions like key left (37) are a different case, and the test that expects them on a down keeps its sequence.

The tests need to say this exactly. The character case now sends both the down and the typed 'x' and still expects the same trace ending in a single "key x", not two. In the field test a 'w' is typed first so that something still replaces the whole selection. The 'x' that follows is claimed by the button and not typed. Then 'y', a caret move left and 'z' give "wzy", with caret and anchor both at 2, as before.